Waveform analysis is slower than it should be on long tracks. For every decoded sample frame it converts each channel's integer sample to float before comparing, checks the track range and bucket count one frame at a time, and copies every decoded frame into the block buffer even when the frame is already exactly one block long. Make this inner loop cheaper so waveforms for large files build noticeably faster. The peak buckets, the per-block verdicts, the handling of lead-in and trailing audio, and the final partial bucket must all stay exactly the same.

Right now Analyse walks each decoded frame's interleaved int32 samples one sample frame at a time. For each one it checks that `position` lies in [0, length), divides every channel's sample by kFullScale, casts it to float, and folds it into `current`, a PeakBucket seeded with {1.0f, -1.0f}. It bumps `inBucket` and pushes the bucket once it reaches samplesPerBucket. After that it copies the whole frame into `block` in blockSize chunks and calls judge on each full block. So every sample pays for a division and a cast, and every frame pays for a copy.

Division by a positive full-scale constant and the float cast are both monotonic. That means the min of the converted values is the converted min of the raw integers. I can track `low` and `high` as int32, seeded with INT32_MAX and INT32_MIN, and convert them only when a bucket closes. A small closeBucket lambda does the conversion, the push and the reset. The final partial bucket after the loop uses the same lambda. The conversion keeps the expression already in use, `value / kFullScale` cast to float, so the rounding stays the same. Because closeBucket only runs when inBucket is above zero, the INT32 sentinels never reach the output.

The per-frame range checks become run arithmetic. I skip the lead-in by starting at `max(0, -position)`. Each run is the smallest of the frames left in this decoded frame, the frames left before `length`, and the room left in the current bucket. Inside a run I scan `run * stride` raw samples with a flat loop, which the compiler can vectorise. Afterwards `position` moves forward by the whole frame count, as the old per-sample increment did. Stopping the while at `position + f < length` drops trailing audio past the track, just as the old range test did.

For blocks, the usual case is that the block buffer is empty and the decoded frame is exactly blockSize samples. Then I can hand the span straight to judge and skip the copy. Anything else, such as a leftover partial block or a frame of a different size, still goes through the old chunking path. I still need to check that judge takes a span of const int32 (or something a span converts to) and does not keep a reference beyond the call.

A few edge cases need attention. A run is at least one frame only if samplesPerBucket is non-zero. With zero, the run becomes zero and the loop would never finish. The old code simply never closed a bucket in that case. I should check that callers never pass zero, and probably guard it. Channels must be positive, since `stride` divides the sample count; the old code assumed that too. The casts between uint64 and int64 are fine for any realistic bucket size. A decoded frame whose byte count is not a multiple of the channel count leaves a ragged tail. The old loop would have read past it, and now it is just ignored by the frame count.

Tests should compare the output against known peaks for multi-channel input. They should cover buckets that span decoder frames, a negative starting `position`, a track end that falls mid-frame, and a final partial bucket. They should check that verdicts match both when decoded frames equal blockSize and when they do not, so both the direct judge path and the buffering path are covered.